Text-to-integer parsing is done separately in many places: a hand-written loop in `parseStrictInt`, `QString::toInt` for ports, seconds and CLI bounds, and a local `toInt` in the file readers. They can disagree about signs, blanks and overflow. Every place should accept and reject the same decimal text, so input behaves the same everywhere.

Today `parseStrictInt` walks the span by hand. It allows one leading '-' or '+' and rejects an empty body or any non-digit. It stops early once the value passes INT32_MAX + 1 and then range-checks after applying the sign. Elsewhere, `text.trimmed().toInt(&ok, 10)` and the readers' `toInt` each have their own rules. I want them all to route through one shared strict decimal parser that returns std::optional<int>. `parseStrictInt` becomes a thin wrapper over it, taking `s.b` and `s.e` and writing `out` only on success.

Callers that used to trim do so explicitly with `QStringView(...).trimmed()`, because the shared parser rejects surrounding blanks such as "12 ". Edge cases to pin in tests are "-12", a lone "-", an empty span, trailing blanks, values one past INT32_MAX, and INT32_MIN itself. I still need to check whether the shared parser accepts a leading '+' as this function did. The wrapper also assumes int is 32 bits, since it assigns an int result to an int32_t.